Looking up a lot by its exact key, symbol and lot code is on the hot path of every holdings update, and it costs more than it should. The current index allocates a separate node for every lot it holds, and each lookup chases pointers through buckets. That adds up over long transaction runs. I want this lookup and its upkeep (adding, removing and clearing entries as lots come and go) to be cheaper, with no change in behaviour. Finds return the same lot, and a duplicate key must still make the chain fall back to the linear walk.

Right now exact_ is a standard hashed map from ExactKey to the int16_t record number. Index adds an entry with emplace and drops the whole index when emplace reports a duplicate. Unindex erases the entry. DropIndex and BuildIndex clear the map. Find looks the entry up and returns the record together with previous_ for that record. Every insert allocates a node, and a lookup hashes, picks a bucket and walks a list. For a small fixed-size payload (a key plus a two-byte record number) that overhead dominates.

I'll replace it with a small open-addressing table inside LotChain that uses linear probing over a flat vector of slots. Record numbers are positive, so a record of 0 can mark an empty slot, and Find can return 0 for "not found". That fits how Find already treats a missing entry as an empty Place. Insert returns false when the key is already there, so Index keeps its duplicate check unchanged. The table stays at most half full. It starts at 64 slots and doubles, always a power of two, so a mask picks the slot. Grow rehashes by calling Insert again. Because size_ is reset and the capacity has doubled, the load check inside Insert cannot trigger another grow during that rehash.

The power-of-two mask means only the low bits of the hash choose the home slot. The current ExactKey hash XORs the text hash with key times an odd constant, and the low bits of that product depend only on the low bits of the key. Keys that differ only higher up would then pile into neighbouring slots and make the probe runs long. So I run a final multiply-and-shift mix over the combined value, which spreads every input bit into the low bits.

Deletion can't just empty the slot, because that would cut a probe run and strand keys that come after it. I'll use backward-shift deletion. After finding the key at slot i, I walk the rest of the run. Any entry whose home does not lie cyclically in (i, j] moves back into the hole, and the hole moves to j. The cyclic test has to handle runs that wrap past the end of the vector. That is the delicate part. Find and Erase both return early when size_ is 0, which also keeps them off an empty vector where the mask would underflow. Clear empties the slot vector without freeing its storage, and the next Insert grows back to 64.

The class declaration, with its Slot, Home, size_ and the storage, probably belongs in the header next to KeyHash. ExactKey needs an equality operator if it doesn't already have one. The callers in Find, Index, Unindex, DropIndex and BuildIndex only switch to the new calls. The holdings update code alongside this is moving to in-place record edits through Edit and Edited. That is related cleanup of the same path, and I'll check that it keeps the index consistent, since Unlink changes only the lot before it.

Tests should drive random inserts and erases against a reference map. The key sets should force collisions and runs that wrap around the end of the table. After each step, every remaining key must still be findable and every erased key must be gone. Other cases worth pinning down: a duplicate Insert returns false and leaves the original record in place; growth keeps all entries; Find and Erase on an empty or cleared table return quietly; and a chain with duplicate exact keys still drops to the linear walk.